When the panel runs in German, the settings window's combo boxes must show German item texts while the wire protocol keeps using the analyzer's own keys. For the tuning schedule, choosing "Wöchentlich" has to send "weekly", and a reported "daily" or "NEVER" has to select "Täglich" or "Nie". The dew point unit entries should read "Taupunkt (…)" and still be matched and enabled or disabled by their keys. Without this, a translated UI would either show English items or send translated words the analyzer does not understand. A test should lock this behaviour in.

The settings window fills its schedule and units combo boxes with item texts. A reply such as 29 (schedule) or 49 (units) is matched against those texts, and activating an item sends something to the analyzer, for example `tune_schedule` with the chosen word. If the code matches or sends by display text, then once the items are translated, "Wöchentlich" would go out instead of "weekly", and "Täglich" would never be found for "daily". The same goes for the dew point units, which reply 51 enables or disables. Judging from the test expectation, those entries sit at index 2 and up, behind the first two.

The fix I want is to keep the analyzer's word as the item key and treat the visible text only as a label. Item data, or a parallel key list, is the obvious place for that key. I would not translate replies back into English, because that is fragile. Matching has to stay case-insensitive, since the analyzer may answer "NEVER" in upper case, and it must work on the key, not the label.

The test switches the language with `setLanguage("marlomax", "de")` and rebuilds the window through `cleanup()` and `init()` so the items are created while German is active. A scope guard puts the language back to English even if a check fails, which keeps the later tests clean. It enters service mode. It checks the label at index 1 and that "daily" and "NEVER" select "Täglich" and "Nie". It then activates index 1 and checks that exactly one message is sent, with method `tune_schedule` and params starting with `["weekly",`.

For units, the test checks that the item at index 2 starts with "Taupunkt". After reply 51 is false, only the first two items may stay enabled. Finally, reply 49 "dewpointk" must select "Taupunkt (K)". The German catalogue needs entries for these strings, and the other windows under test are getting German checks of their own at the same time.